When an ayeh that needs a Bismillah first (for example 2:1) is recited, the Bismillah is extracted while pending events run. If the user recites another ayeh, recites the same one again, or picks another soureh in that window, the stale Bismillah still loads and plays. The user's later choice is overridden. The recording loaded may then not match the one the window follows, and its cache file may already be gone. Whatever the user chooses while the Bismillah is being prepared should win, and the stale Bismillah should never play.

TQuran::PlayBismillah calls PrepareSound(0, 0, true). That call lets pending events through. On return the only check is whether the book itself is still alive. After that it loads the path and calls Player->Play() without question. A handler that runs during extraction can start a new recitation, which advances Recitations. It can also select another soureh, which releases the current ayeh. In both cases PlayBismillah carries on and plays a Bismillah nobody asked for any more, on top of the newer choice. It also never records AwaitedPlay. Probably the notice handler then cannot tell the Bismillah's end from a stray notice.

I plan to capture Recitations and a watch on the current ayeh (Soureh->Ayeh->Watch()) before extraction. After extraction I return early if the book died, if the recitation counter moved, or if the ayeh captured earlier has been released. Comparing ayeh pointers alone would not be enough: reciting the same ayeh again keeps the same object, so only the counter catches that case. After Play I also set AwaitedPlay to Player->CurrentPlay(). Edge cases: Soureh or its Ayeh may be null, in which case only the other conditions apply. The counter check relies on Recite incrementing Recitations, which is worth confirming.

The test should post the handler twice so it runs inside the extraction's own event pumps, not Recite's. It should cover three cases. Reciting 2:3 must start only 1-2-3.wav. Re-reciting 2:1 must start only 1-2-1.wav. Choosing soureh 114 must start nothing. When something plays, SoundFile must equal the cache path of the last play, that file must still exist, and AwaitedPlay must match the player's current play.